The native positions module defines a QuoteManager binding hook, but it registers nothing, so there is no QuoteManager class to use. Users need the quote manager back, with the same interface: construct it with no arguments, keep ticks per code in `ticks`, and use `add_tick`, `clear_ticks`, `get_init_ticks_info` and `get_empty_tick_df`. It should also expose `not_trade_times` and `holiday_search_set`. When a tick arrives after minutes with no trades, the store should fill those minutes with virtual ticks, skipping non-trading windows and holidays. A tick stamped inside a non-trading window should move to the end of the session before it. K-bar building must work on the same store.

Today `bind_quote_manager` is an empty function that ignores its module argument, so importing the module gives no QuoteManager at all. Everything that keeps ticks per code and later builds K-bars from them has nothing to call. I am filling this in as the tick-store half of the class. K-bar methods get registered from a separate file, and so does the row-view type that holds a code's ticks in columnar form.

I keep the native struct thin. It holds only interned key strings such as "ticks", "last_tick" and "timestamp", plus the row keys. The real state lives in the instance `__dict__`, because the class is declared with `dynamic_attr`. Callers and tests can then read or replace `ticks`, `not_trade_times` and `holiday_search_set` as plain attributes, the way a pure-Python object allows. The constructor placement-news the struct, then sets those three attributes. The holidays come from the "Date" column of the shipped CSV, read through polars and turned into a Python set. The default windows are two per market, "Stock" and "Future", with both ends inclusive. Because these attributes can be replaced, I re-read `not_trade_times` on every tick instead of caching it. The fast path is an exact dict, and any other mapping goes through `.get`. Holiday lookups format the day as "%Y-%m-%d" and use a containment test, so a set or any other container works.

`add_tick` must be all-or-nothing. I read all seven keys with a dict lookup that raises KeyError naming the key. I also convert and type-check every value before touching the store. For a code seen for the first time, the new record is only inserted into `ticks` at the end, after the rows have been pushed. A malformed tick therefore leaves no empty record behind. The filler fields taken from `last_tick` (close, market_type, code) are validated before any row is pushed, for the same reason.

Virtual minutes are only computed when `last_tick` is a non-empty dict. A fresh record holds None, so the first tick of a code never creates fillers. They are also only computed when `missing_minute_count` between the last dt and the new one is greater than 1. `virtual_minutes` gets the market's windows, a flag that is true only for "Future", and a holiday predicate. Filler rows copy the last close and are marked virtual. The real tick's dt is passed through `move_out_of_window` after the fillers are computed from the unmoved time. The stored `last_tick` is rebuilt with the moved dt, the original Python objects for market_type, code, close, qty and tick_type, the converted `is_simulate` flag, and `is_virtual` false.

The rest of the file is plumbing. `make_ticks_info` builds the record with empty `ticks` and `old_ticks` row views, a None `last_tick`, and an empty `cached_kbars`. `find_item` returns an invalid object for a missing key, on dicts and on generic mappings alike, and the K-bar file probably shares it. The shared header, the rows file, the frames file and the times helpers have to exist alongside this file, along with `register_kbar_methods`.

Tests should cover several cases. A gap of several minutes produces exactly the expected virtual rows, with the last close. A tick inside a stock window such as 14:00 lands at the end of the session before it. A holiday inside the gap is skipped. A tick missing a key raises KeyError and leaves `ticks` unchanged for a new code. A non-dict tick is rejected. Replacing `not_trade_times` with a custom mapping takes effect on the next tick. Finally, `get_empty_tick_df` has the eight-column schema.